Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and continuation parameters no longer line up under the opening parenthesis. The code should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test, the store-failure case overrides `zvec_collection_delete_by_filter` with a lambda that always returns `ZVEC_INTERNAL`. That lambda is currently spread over three lines with a braced body. The formatter prefers to break after the assignment and keep the whole short lambda on one continuation line, so I reflow it to match. The test's behaviour does not change: the same stub still returns the same status, and `zvec_get_last_error` still reports `t_store_text`.

The same cleanup reaches other files. `deleteByFilterCounted` has its second parameter off by two columns in both its declaration and its definition. In the encoder, `setColumn`, `setArray` and `buildDoc` have the same two-column misalignment, while `setScalar` and `setSparse` have signatures that are too long and get wrapped. One `GTEST_SKIP` line in a round-trip test is also too long. None of this touches logic, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter should then report the files as clean.